When a user removes the product and another program has put its own subkey inside the product's machine key under Software, the removal does not finish cleanly. The key cannot be deleted, so it keeps the product's own values and is probably reported as something of the product still left. The product's values and subkeys should go. The key should stay whole for the other program, and the window should say why it stays.

Today `DeleteSoftwarePrinterKey` deletes the product's `Software\<name>` key with `RegDeleteKeyW` when it is marked, and it ignores what `Dropped` returns. When another program has a subkey there, that delete fails. The key then keeps the product's values (Language, Suffix, IP and the rest). `InstallRecord_Remaining` then lists it as "key ..." and sets `staysInUse`. That probably keeps the uninstaller from finishing its own cleanup. I don't want a recursive delete, because it would wipe the other program's data. So when the delete fails, I'll open the key and look at its subkeys. If it has at least one and none of them is the product's own Printer, Scanner or Scantool, I delete only the product's values and leave the key in place. If one of the product's own subkeys is still there, the failure has some other cause, and the key should keep being reported as remaining.

In the record I need a new entry point that takes the key's "HKLM\\..." path and stores it in a set on `Record`, using the same `Key(kind, path)` form. It also notes the key once in `kept` with the reason "another program's key is in it: it stays". `InstallRecord_Remaining` skips keys in that set, so they are named as kept and not as left over. The entry point takes `g_mutex` like the other record calls. The test puts an `OtherSub` subkey with a value under the product key and then removes. The product key should then hold only that subkey tree, and a message box should name the key with that reason. Removal should return 1, and Uninst.exe should be gone.